The whole-form file encryption and decryption benchmarks write each iteration over the output file left by the previous one. Truncating that existing file makes ext4 flush it to disk at close, so the timings include writeback a host's usual new-file write wouldn't pay. Each iteration should write a fresh output instead.

RunFile loops over the state, and each iteration calls EncryptFile or DecryptFile into the same files.output path. From the second iteration on, that path already exists, so the operation cuts the previous output. On ext4, truncating an existing file and then closing it triggers writeback of the data, which puts disk activity into what is meant to be a page-cache-only, no-fsync measurement. A host normally writes to a new file, so the benchmark misrepresents the usual case.

I'll delete the output before each iteration using std::filesystem::remove, bracketed by PauseTiming/ResumeTiming so the unlink cost stays out of the timing. The non-throwing return of remove is fine when the file doesn't exist yet on the first pass. I build the path once outside the loop. The header comment for the WholeForm benchmarks should note that the output is new. DecryptFileStreamForm probably shares RunFile, so it gets the same behaviour, which is wanted.